The discard rule that runs passes over a table of rows calls the frame case check for every slot and every row in every pass. It does this even though whether a row's case holds at a tile depends only on the seat's hand, and other shape rules ask about the same cases within the same decision. Discard decisions spend time redoing this work. The rule should reuse those per-decision results and skip a pass quickly when none of its cases holds anywhere in the hand, without changing which tile it picks.

Today run_pass walks every slot of the seat's tehai. For each row of the pass whose rank range covers the tile, it calls frame_candidate and then row_holds, and row_holds begins with frame_case_holds(t, r.c). That check depends on the hand and the table, not on k or the row's wall list. So within one discard decision the same case gets evaluated again and again, here and in other rules that share cases. The frame now offers frame_case_tiles(seat, case). It returns a bitmask of the hand tiles at which a case holds and caches the result per decision serial and per case content. I want run_pass to use it.

At the top of run_pass I will collect, for each row in the pass range, its tile mask into a held array sized by ROWS, and OR the masks together. If the combined mask is zero, no row can fire, so the pass returns false before touching any slot. In the slot loop, a row whose bit for t is clear gets skipped alongside the rank check. That happens before frame_candidate, which is probably the costlier call. Since the mask test now guards every call, row_holds no longer tests the case itself. Its comment should say the caller has already established that the case holds at t.

The order of slots and rows stays the same, so the row and slot chosen should match. The only risk is a caller of row_holds outside run_pass that relies on the old built-in case check; I need to look for one. Tiles are indexed as bits of a uint64_t, which assumes tile codes stay below 64, as the frame's own masks already do. A test should compare chosen discards before and after across hands where some passes have no case holding anywhere, and across several decisions in a row so stale cache entries would show.